Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output, plus a sha256sum wrapper. The copies have drifted. One returns an optional and treats a nonzero exit as failure. Others return a plain string and only raise a gtest expectation on exit status, so a failed command quietly looks like empty output. I want one shared way for tests to run a shell command and hash a file, with failure always visible the same way, so fixtures and probes behave consistently and future tests don't copy it again.

This fixtures header defines an inline `run` that opens a pipe with popen and reads it in 4096-byte chunks. It returns `std::nullopt` if popen fails or pclose is nonzero, and otherwise returns the captured stdout. Next to it, `sha256sum` shells out to the sha256sum tool and keeps the first 64 characters, or returns an empty string if the command failed. The asset-method tests and the video fragment writer test each have their own `run` that returns a `std::string` and calls EXPECT_EQ on the pclose status. Those two copies share the same failure semantics, which differ from this header's, and their duplication is the real problem.

I'm moving this into a shared support header, `tests/support/Shell.hpp`, in the `korvel::testing` namespace. It will provide `runCommand` and `sha256sum`. The fixtures header has the best contract, an optional that is empty on failure, so that becomes the shared shape. It lets fixture code decide for itself whether a failure throws or is only noted. I won't make the gtest-asserting version the shared one, because fixtures are built outside test bodies and must be able to throw `std::runtime_error("could not make fixture ...")` instead. This header pulls `runCommand` and `sha256sum` into its own namespace with using-declarations, so callers such as `fx::runCommand` and `fx::sha256sum` in the probe and thumbnail tests keep working through the fixture namespace. Those callers need renaming from `fx::run`, and `<cstdio>` is no longer needed here.

Behaviour has to stay the same for fixture generation. The cut.m4a and cut.mp4 source encodes still ignore the result, as they did before, and the final fixture command still throws when it fails. In the other test files, the string-returning callers get thin local wrappers, `make` and `output`, that EXPECT_TRUE on the optional, with `output` falling back to an empty string. That keeps the non-fatal expectation those tests already had. The ffprobe comparison uses `value_or("failed")` so that a failed probe can't accidentally match the expected text.

Tests only need to keep passing: fixtures still get made, the probe-duration and content-hash checks still agree, and the thumbnail comparisons still run. The shared header probably needs `<optional>`, `<string>` and `<filesystem>`. It must stay inline, since several test translation units will include it. I still need to confirm the include path `tests/support/...` resolves in the test build configuration.